Text boxes on the wizard pages each handle their own refusals. The code-page check for pasted or composed text and the typed-length limit on the key box live in the field binding instead of the box. Every page's text box should refuse text the machine's code page cannot hold, with its page's beep, and limit what the user types. It should do this the same way everywhere, including in boxes that are not bound to a field group.

Right now QtTextBox connects to textChanged. When the edit does not show ANSI text and the new text is not representable, it beeps through the group's page and restores accepted_. Otherwise it records the text and calls group_.changed. limitTypedLength installs a TypedLengthValidator. That validator lets program-set text through when the edit is not modified, and refuses a user edit longer than the larger of the limit and the last length it saw. Both behaviours are box concerns. Because they are stuck in the binding, boxes created elsewhere, like the id and password boxes, get neither. I'll move them into ulvo::ui::TextBox. The binding will only hand it a refusal beep and forward changes, and it will stop fatally if it is given a plain QLineEdit.

So the header drops accepted_ and limitTypedLength. Every caller now constructs a TextBox, and the key boxes call setTypedLengthLimit instead; the read-only boxes now go through setText. Tests should pin down several things: a pasted character outside the code page beeps and leaves the old text; pasted text longer than the limit is refused; the longer text the program shows is kept, and the user can still shorten it.